With a very large spin limit, the spin counts at which a session's checkpoints fall are computed wrongly, because the intermediate product overflows. The checkpoint band in the figures and chart is then meaningless. Each checkpoint should land at ceil(k × spin limit / 20) for every accepted limit, and session play and the chart must agree exactly.

Today PlaySession and ChartData each compute the checkpoint spins with the same inline formula: (k+1) × spins_max plus kCheckpoints − 1, divided by kCheckpoints. The product is formed in std::int64_t. Once spins_max is larger than about INT64_MAX / 20 it overflows, which is undefined behaviour and in practice gives garbage or negative checkpoints. The two copies must also stay identical, or the chart's checkpoint spins drift from where the sessions actually recorded their results.

I want one function, declared beside kCheckpoints, that both places call. I would rather not widen to __int128 or switch to unsigned arithmetic, since that is less portable and only moves the limit. I also don't want to cap the spin limit, because that would change which inputs are accepted. Instead I split spins_max into whole = M / 20 and rest = M % 20. Then ceil(kM/20) is whole × k + ceil(rest × k / 20). Here whole × k never exceeds M, and rest × k stays below 400, so nothing overflows. Tests should pin ordinary values: 2000 gives 100 first, and 5 gives 1 and 2 at the fourth and fifth checkpoints. They should also pin the extreme: INT64_MAX must end exactly at INT64_MAX and reach INT64_MAX / 2 + 1 at the tenth checkpoint.